The EGL context registry keeps its own-context and foreign-context record lists on the heap and never frees them. When a host unloads the module, that memory stays allocated for the rest of the process. The lists and the foreign records they hold should be released when the module goes away.

At present OwnRecords and ForeignRecords each allocate a vector with new inside a function-local static and never delete it. The foreign records themselves, interned by value whenever GetCurrentContext finds a host context it does not own, are also never deleted. The comment describes them as living "for the process". That holds while the module stays loaded, but after an unload the vectors and every foreign record are left behind. A leaky heap singleton like this usually exists to avoid destruction-order trouble, and I can only drop it if nothing touches the registry during static teardown. The argument is that by unload every thread's context is already gone, though I still need to check that no thread_local cleanup or late caller reaches these lists afterwards.

I plan to make both vectors ordinary function-local statics so they are destroyed with the module. The foreign list needs a small wrapper whose destructor deletes each record, because those records are owned by the list. The own records are not deleted here. They probably belong to the contexts that created them, and deleting them here would risk a double free. RegistryMutex is already a plain static, so nothing changes there. The header comment also needs updating. A test should unload or tear down the module and confirm that no foreign records outlive it. It should also confirm that repeated saves of the same host state still reuse a single record.